The header for the AJJ correction product publicly declares `computedBlockAt`, which finds the block of unsteady pressures computed at the "Kr" reduced frequency. It is only a helper for the correction code in its own source file. Because it is public, other code can depend on it, and the header pulls in `<cstdint>` only for its return type. The header should expose only what callers need: the correction sides and the multiply operation. The helper should become internal, and its behaviour and user messages must stay exactly as they are.

Today `computedBlockAt` is declared in the header and defined further down the source file, after `readAjjFile`. It warns the user when no unsteady pressures have been computed at all. It also warns, listing the computed frequencies, when the typed "Kr" is not one of `model.unsteadyFrequencies`. Otherwise it returns the index of that frequency as a `std::uint32_t`. Its job is to let `multiplyAjjByCorrection` pick the block to re-form, so it does not belong in the public interface.

To make it internal, I will move its definition up next to `sameFile`, the other file-local helper near the top, so it shares that helper's internal linkage. It also then sits above every use, so no forward declaration is needed. Keeping it in place and adding `static` plus a local declaration would also work, but that leaves a declaration to keep in sync for no benefit. I will keep its comment with the definition. The body stays identical, including the exact-match `std::find` on the frequencies and the message texts.

Once the declaration leaves the header, nothing there uses `std::uint32_t`, so the header can drop `<cstdint>`. `<optional>` stays in the header; it is probably still needed for other declarations there. The source file must then include `<cstdint>` and `<optional>` itself rather than get them through the header. Before moving it I need to search the project for other callers of `computedBlockAt`, such as UI code or tests. Any caller there would stop compiling and would have to go through `multiplyAjjByCorrection` instead.

The tests should pin down that nothing observable changes. Calling `multiplyAjjByCorrection` before any pressures are computed should give the "press \"Compute\"" warning. Using a "Kr" value absent from the computed frequencies should give the warning listing them. A matching frequency should correct and re-form the block at that frequency's position. A build check that the header compiles alone, without `<cstdint>`, is also useful.